The process-probe helpers that the tests use to inspect /proc have grown past what the tests need. ParentOf and CmdLine no longer have callers. Everything else goes through a generic per-process visitor that reads every process's stat file, even when only the command line matters. The helpers should shrink to what is used: ChildPids, ZombieChildCount, IsAlive and ProcessesWithArg, with the same results as before. The header should state plainly that ProcessesWithArg reports only live processes other than the caller. A smaller, plainer probe is easier to trust when an end-to-end test fails on a leftover process.

Today a templated ForEachProcess walks /proc. It keeps only names that are all digits and differ from getpid(), reads each one's stat through ReadStat, and hands pid, state and ppid to a callback. ChildPids and ZombieChildCount each pass a lambda that checks ppid == getpid(), and the zombie count also checks for 'Z'. ProcessesWithArg goes through the same visitor. For each process it calls CmdLine, which splits /proc/<pid>/cmdline on NUL bytes into a vector, then uses std::any_of to look for the substring, and it skips states 'Z' and 'X'. ParentOf and CmdLine are still exported from the header, but nothing seems to need them any more. Before I drop the declarations I still need to grep the tests to be sure.

The two child queries differ only in which states they accept, so I want one helper, Children, that takes a plain function pointer filtering on the state letter and returns the matching child pids. ChildPids passes a filter that always accepts, and ZombieChildCount takes the size of the zombie-only list. A callback visitor with captured counters is more general than anything here needs. Children does not have to exclude its own pid, because the ppid == getpid() test already does that.

ProcessesWithArg never needed the parent pid. It only used the state to leave out zombies, and a zombie's cmdline reads as empty, so an empty read drops it anyway. I will have it iterate /proc itself and read cmdline as one string. Since arguments are separated by NUL bytes, a plain find matches inside a single entry unless the substring itself contains a NUL, so the header's wording about an argv entry still holds. This removes the stat read, CmdLine and <algorithm>. I will add a comment noting that a zombie's argv reads as empty, because the liveness check is no longer written out.

For parsing the directory names I will use std::atoi and require pid > 0. Names like "self" or "sys" give 0, so the separate digit check and the repeated std::stoi calls go away. ProcessesWithArg also keeps pid != getpid(), since the test binary's own argv may contain the substring. Kernel threads have an empty cmdline and fall out the same way zombies do. A process that exits during the scan just gives a failed or empty read, and it is dropped. I should check that <cstdlib> is available for atoi.

The header loses ParentOf and CmdLine, and its comment on ProcessesWithArg should say "live processes". Tests should pin down the following. ChildPids lists a freshly spawned child and no unrelated process. ZombieChildCount rises while a child is left unreaped and falls after it is reaped. ProcessesWithArg finds a running process by a unique argument and stops finding it once that process is a zombie. ProcessesWithArg never returns the caller, even when the substring appears in the caller's own argv.